Colour detection and background replacement are slow on large colour scans. The per-row work (replacing paper-coloured pixels, building intensity and per-channel margin histograms, and sorting pixels into colour and other content) runs one pixel at a time. On x86 processors that support it, these passes should use vector instructions. The results must stay exactly the same: the same counts, histograms, thresholds and output pixels, on every CPU. Other processors, and x86 CPUs without the newer instructions, must keep working with a plain path. Throughput matters because every page of a batch goes through these passes.

Today `ReplacePaperRow` tests each 3-byte pixel against the low and high bounds and copies either the pixel or the replacement. `AddIntensities` increments a single 256-entry array at `(b + g + r) / 3`. `ClassifyRow` walks the pixels and skips pure black, pure white, and intensities where the `examined[a]` table is false. It then decides between gray and colourful and applies the black and white distance tests. On a document page most neighbouring pixels have the same level, so consecutive increments of one histogram slot wait on each other. Each pixel also costs several compares and branches.

Pixels are three bytes wide, which is the awkward part. With SSSE3 I can load 48 bytes and use `_mm_shuffle_epi8` to split them into blue, green and red vectors of 16 lanes, and shuffle a per-pixel mask back out to byte positions. The baseline instruction set does not include SSSE3, so I dispatch at run time with `CpuHasSsse3` behind `VELLORAN_X86_SIMD`. The scalar code stays as both the fallback and the tail loop. A `begin` parameter lets the tail continue from wherever the vector loop stopped.

Histogram scatter cannot be vectorised. What I can do is compute 16 levels in a register and take two 64-bit halves out directly, so no byte has to be reloaded through memory. Those levels go round-robin into four interleaved histograms, and a total is summed at the end, so repeated levels stop forming one dependency chain. That calls for small accumulator objects with `AddRow` and `Total`, which replace the free function. Dividing by 3 uses `_mm_mulhi_epu16` by 21846, which is exact below 32768, and a sum of three bytes is at most 765. The `examined` lookup table has no vector equivalent. The caller's rule makes the examined set a single interval (everything, above t, or below t), so I replace the table with `examinedLow`/`examinedHigh` and an unsigned wrap-around range test. In `ClassifyRow`, the tests for pure pixels, the examined range, grayness and lightness are all vectorised. Colourful pixels are rare on documents and their distance sums need 32 bits, so they go back through the scalar per-pixel check, picked out of the mask bit by bit.

Some edge cases need care. If the paper range is empty on any channel (high below low), the span test would wrap and match pixels it should not, so that case skips the vector loop and leaves everything to the scalar loop. The gray test stays inside 16 bits: 255 × lowest is at most 65025, and so is (255 − grayLimit) × a. An unsigned saturating subtract compared with zero gives the ≥ test, and packing the 0/−1 words gives 0/−1 bytes. The top bit of a, taken by movemask, is exactly a ≥ 128. Because t lies within 1..254, t+1 and t−1 fit in a byte. The interval defaults should presumably be 0 and 255, and that needs confirming in the header. There is no population count in the baseline, so I count mask bits with a nibble table.

The header needs the accumulator classes, `IntensityOf`, and the new classifier fields in place of `examined`. The colour detector has to switch its margin and page histograms to the accumulator and set the interval from the threshold and mode. The background filter's margin channel counts move to the channel accumulator. Both margins still count even where they overlap, which the two `AddRow` calls preserve. Any other caller of `AddIntensities` or `examined` still needs a look.

Tests should compare the vector and scalar paths on random rows. They should use widths that are not multiples of 16, nonzero `begin` values, and ranges that touch the byte limits or are empty. They should cover both classifier modes with thresholds of 0, 1 and 254, plus pure black, pure white, and pixels just on either side of the gray limit. Histogram totals, colour and other counts, and replaced output bytes must all match exactly.